The signal test's recording child reports "laeuft" right after pressing Start, before its event loop runs. So the test may start sending values to a process that cannot yet handle them. With "box" or "eingabe", the child also sends a separate "offen" line that the test must wait for. I want one report that tells the test the child's event loop is running, whether the recording runs, and whether the box is about to open. This makes the test less racy and simpler.

Today `aufnehmen` sets the title, calls `StartButton_Click`, and then prints "laeuft" or "steht" from `MessungLaeuft` at once. That happens inside the `programmLaufen` callback, before any event is processed. Only the `QTimer::singleShot(0, ...)` runs once the loop is up. It prints "offen" for a non-empty mode and then opens the modal `hinweis` or `fragen` box. The parent test waits for "laeuft" and, for the box modes, also for "offen", then sends the `DC` values over the pty. For the plain mode, nothing shows that the loop is running when values start arriving. The status line comes too early to mean anything beyond the start call.

I move the status print into the zero-delay timer and print it in every mode, flushing stdout, before opening any box. This way "laeuft" means that the loop runs, the recording is on, and any requested box is about to open modally, in the same order that "offen" used to give. "offen" then adds nothing, so I drop it. The test waits only for "laeuft", and the extra conditional wait goes. I prefer this to adding a second marker for the plain mode. One line with a fixed meaning is easier to reason about. `MessungLaeuft` is now read one loop turn later, so probably it reflects any immediate asynchronous effect of starting. The test should still pin that the child reports "laeuft" before any value is sent, for every `offen` parameter, and I update the comment above `aufnehmen` to say that the report comes once the event loop runs.